A saved run can only be written as a run file, with the start, parameters and abort lines. There is no way to get the same points as the chart's "Сохранить данные (CSV)…" writes them: the five facts followed by an export-time line, without the run's own lines. The two exports should line up, and a run file should also be able to carry the export time.

Today `Table(run)` builds the comments from the five facts: servo mode, velocity unit, period, history depth and controller. It then appends the start line, the params line if there is one, and the aborted line if the run was aborted. Finally it adds the time column name and the series. Nothing here produces the chart-export form, which has the five facts plus the export time and none of the run's lines. I'll split out an `ExportTable(run, exportedAt)` that builds exactly that, and have `Table` build on it. `Table` gains an optional export time that defaults to nullopt, so existing callers keep their output.

When no time is given, `Table` calls `ExportTable` with an empty `QDateTime` and pops the last comment. That comment is the export line, because `ExportTable` always appends it last. This only holds while the export line stays the final comment, so the ordering matters. Tests should check three things. First, `Table` without a time matches the old output. Second, with a time, the export line sits right after the five facts and before the start line. Third, `ExportTable` carries no start, params or aborted lines. The header also needs the `QDateTime` include.